When a clerk opens a fuel card in the card dialog and saves it, the balance typed into the dialog overwrites the stored one. Any top-up or refuelling recorded for that card while the dialog was open, possibly at another workstation, is silently lost. Saving a loaded card should keep those movements and apply only the clerk's own change to the balance.

Today SaveFuelCard counts the cards with the number, deletes them, and inserts the card with the typed balance, all in one transaction. The balance the clerk saw when the card was loaded plays no part. So if a top-up adds to the stored balance after the dialog filled its fields, the save writes the stale figure back. I will give FuelCard an optional shown balance. When it is set and a stored card exists, the new balance is the stored balance plus typed minus shown. With no shown balance, such as a new card or a number the clerk changed away from the loaded one, the typed balance is kept as it is now.

The dialog has to remember the number and balance it loaded. It should pass the shown balance only when the number is unchanged, and clear both on reset. Reading the stored balance must be serialized with moveBalance, so every balance-moving action should hold a lock on the card first.

A test should pin down two cases. A top-up saved between loading and saving a card must survive the save. Saving a new card must store exactly the typed balance.